Rebuilding the metadata index over a large store is slower than it needs to be. At a million records, just ordering the entries by slot before indexing takes longer than the indexing itself. The rebuild should keep producing exactly the same index, one that answers filters the same way evaluation does. It just shouldn't spend most of its time putting the entries in order.

Today build_metadata_index takes its (slot, PropertyMap*) entries and runs a std::sort on slot, because the contiguous slot ranges are indexed apart and then joined in order, which keeps every posting sorted. Slots are normally dense, since compaction renumbers them. That means the sort does comparison work for something a linear pass can do. My plan is to find the maximum slot, allocate a pointer array of max_slot + 1, put each entry at its slot, and sweep the array back into the vector. That is a counting-style placement, and it beats swapping in a radix sort because density is what we normally have.

Two things can break this. Sparse slots would make the array huge, so when the bound exceeds 4 × entries plus 1024 I fall back to the plain sort. A repeated slot would silently overwrite an entry, so on the first collision I also fall back to the sort, which keeps whatever behaviour duplicates had before. The sweep must produce the same sequence the sort produced, which holds when slots are distinct. Empty input gives bound 1 and an empty result.

The test should build an index with enough records to be indexed in pieces, inserted out of order. It should do this once with stride 1 (dense, placed by slot) and once with a large stride (sparse, sorted). For each, it checks that planned query results equal a brute-force filter over the store's entries.